Voice filter rendering always uses the widest lane kernels, even when a group holds only a few voices. Those few voices pay for every empty lane. A group should run on the narrowest lane width that holds it, so sparse voice counts cost less.

Today renderSources takes a single LaneKernels. runKind cuts the ladder and state-variable jobs into groups of lanes.lanes. A tail group of, say, two jobs still runs the full-width kernel, and the empty lanes are computed for nothing. The fix is to hand renderSources the kernels of the path and of every narrower path, ordered narrowest first. runKind then asks, for each remaining group, which set is the narrowest that holds it, falling back to the widest. Because the kernel differs per group, runKind selects ladder or stateVariable through a member pointer on whichever set it picks, rather than taking a fixed LaneRender. Step widths also vary, so first advances by the actual group size.

The caller switches from a laneKernels pointer to laneWidths and treats count == 0 as "no lanes". The synth setup that fills laneWidths still needs to change. Code in renderSources that still wants one set, such as the distortion path, keeps using the widest, kernels[count - 1]. Tests should cover 1, exactly-lane-width, and width-plus-one job counts, checking that the output matches the old widest-only results.